The network monitor keeps two nested CommClient classes, one for the answers to probes of lost stations and one for the reads of a trip's fault words. They are identical apart from what their reply handler does, and each reaches into the monitor through an owner reference. Each further kind of request the monitor issues on its own would need another copy of this boilerplate. I want one way for the monitor to listen to replies for each such request kind, with the handling living in the monitor itself. Behaviour must not change.

Today NetworkMonitor declares LostProbeClient and FaultReadClient. Both take a NetworkMonitor& and override OnCommReply. Their bodies, in the implementation file, go through owner_ to call LostStationAnswered, OnCommMonitor and records_. The only difference between the two classes is that body. The fault-read comment, about reading before every queued request because the trip may be reset before the cycle's next visit, sits on a class that adds nothing beyond it.

I'll fold both into a single private nested ReplyClient. It holds the owner and a pointer to a NetworkMonitor member function taking (int, const CommReply&), and its OnCommReply forwards to that member. The two handlers become private members, LostProbeReply and FaultWordReply, so they use members directly and no longer need owner_. The comments move onto those declarations. The members lostProbes_ and faultReads_ keep their names and stay separate instances. Any code that registers them as distinct clients with the comm layer should therefore see no difference, though I still want to check how those registrations are keyed. I'm choosing a member-function pointer over a std::function or lambda: it costs nothing, cannot capture anything stale, and the handler set is fixed when the object is built. A virtual-per-kind hierarchy is what already exists and is what I'm trying to remove.

The conditions must stay exactly the same. The lost probe counts as answered on kNoError, on a Modbus exception, or when ProbeHeardSomething is true. The fault read feeds OnCommMonitor only on kNoError with the station OnLine and faultWatch set. Members are initialized with *this during construction, which is fine because ReplyClient only stores the reference and the pointer. A test should pin down that each client still routes to its own handler and not the other's.